Sweep output reports only the standard uncertainty for each frequency point. Users who need a coverage-level figure, such as the expanded uncertainty a lab certificate quotes, have to work it out by hand. They also cannot see what makes up that figure. The text table, CSV and JSON outputs should each carry the expanded uncertainty next to the standard one. When the user asks for verbose output, the sweep should also print a breakdown of the uncertainty budget for its points, so that the contribution of the series resistor and load standard tolerances can be seen and checked.

Today a finished sweep goes through FinishSweep, which calls PrintSweep with the chosen format. In that path each SweepPoint shows frequency, magnitude, phase, R, X and a single uncertainty column, u in the text table and uncertainty_ohm in CSV and JSON. There is no expanded figure, and verbose mode adds nothing about where the uncertainty comes from. The point already carries uncertainty. I am giving it an expanded value as well, probably computed where the sweep points are built. That computation can now use the series and load tolerances, because SweepRun::Standards passes setup_.seriesTolerance and setup_.loadTolerance through. That part still needs a look, to confirm that expanded is always filled and not left at zero.

In the text table I add a column headed "U (Ω)" (or the charset's ohm form) right after "u". It uses the same ColumnDecimals helper with an `expanded` accessor, so the decimals follow the data the way the sigma column does. CSV gets a trailing expanded_uncertainty_ohm header and cell. JSON gets an "expanded_uncertainty_ohm" key after "uncertainty_ohm". I append the new field instead of inserting it so that readers that index columns by position keep working. The parameters table below the CSV stays untouched.

For the budget I keep the formatting out of this file and call a separate PrintSweepBudget from a new sweep_budget header. It takes the points, run.Setup() and the charset. I considered folding it into PrintSweep, but that function builds machine-readable text. A budget breakdown mixed into CSV or JSON on stdout would break parsers. So the budget goes to io.out only for SweepFormat::Text and to io.err otherwise. It runs only when output.verbose is set. I print it after PrintSweep and before CheckSweepPoints, so that any warnings from the check still come last.

Edge cases. A point with zero magnitude already makes phaseSigma divide by zero, and this change does not touch that. The new column only adds a value that is close to a multiple of the standard uncertainty. The budget printer has to cope with an empty points vector and with tolerances left at their defaults. Curves read from an impedance file skip CheckSweepPoints, but verbose budget printing still applies to them. That is acceptable, since the budget only describes the numbers already shown.

Tests should pin the new CSV header and the trailing cell, and the JSON key order with "expanded_uncertainty_ohm" last. They should check that the text table has the U column with the right unit text for each charset, and that U is never below u for typical setups. They should also cover that verbose text output puts the budget on stdout, that verbose CSV or JSON puts it on stderr while stdout still parses, and that no budget appears without verbose.